The lux calculation print shows each luminaire's lamp line with a colour temperature even when none is known. Products read from an IES file carry no kelvin value, so the print shows a bogus "0K" (or "-1K"). The printed lamp line should match the spec sheet: include the colour temperature when it is known and omit it otherwise, while keeping lumens and lamp count.

Today `hinbanData::formatLampText` has one full lamp form, the "ies1" style. It always joins lumens, kelvin and lamp count into a line like "LAMP (3520 lm 5000K) x2", whatever kelvin holds. An IES file gives no colour temperature, so kelvin is zero or below and the line reads "0K". I can't just change "ies1", because the IES file's lamp line keeps its fixed form. So I'll add a "print" style that builds the same "name (lumens lm …) xN" shape and differs only in the kelvin part. I'll put the kelvin text in a small helper that returns "5000K" when kelvin > 0 and an empty string otherwise, and append it only when it isn't empty. Lumens keep the "0.##" format, so 1234.5 prints as "1234.5". The lux-calc page's print path probably still needs a look, so that it asks for the "print" style.

The test should fill three rows through `putHinban`, refresh, and draw the page. One row has 5000K, one has 0 and one has a negative kelvin, with whole and fractional lumens and counts of 1 and 2. It should then expect each exact printed string among the canvas texts: "LAMP (3520 lm 5000K) x2", "LAMP (2000 lm) x1" and "LAMP (1234.5 lm) x1". When a string is missing, the failure message should list every text on the canvas.